When a second copy of the program starts while one is already running, the running window should receive the presentation that the later start was given and open it, as if the user had chosen it there. A second start should not be lost or compete with the running window.

Today the deskhost application holds only the first presentation path, which is set before OnInit. The running window has no way to learn about a later start. main already owns a single-instance guard that outlives the window. I want deskhost to keep a non-owning pointer to that guard, set through a setter, and forward-declare the class in the header so the header stays light. In OnInit, once the window exists, I register a receiver that turns the UTF-8 path into a wide string and posts it with CallAfter to take_later_start. The guard's listener thread must never touch the window directly.

The pointer can be null when no guard is supplied, so every use checks it. After do_modal returns, I clear the receiver so that no request reaches a window that is gone. A test should check that a request arriving during the session opens the presentation on the UI thread, and that one arriving after the window closes is ignored.